Two test suites check the same behaviour in the same way. In the register screen and in the reconciliation screen, a payee that is too long for its column has to show in full as a tooltip, as plain text and never read as markup. A short payee gets no tooltip. Each suite keeps its own copy of the long payee string, the code that fires the tooltip event, and the assertions. The copies can drift apart. One shared check should cover both suites, so that both screens are held to the same rule.

Right now elidedTextShowsInFullAsATooltip in the register test and cutOffPayeeShowsInFullAsATooltip in the reconciliation test each build the same long payee, "Springfield Electric & Gas <Company> of the Greater Metropolitan Area". Each defines a local toolTipAt lambda. The lambda sends a QHelpEvent of type ToolTip to the viewport at the centre of the cell's visualRect, then reads QToolTip::text() if the tooltip is visible. Each test then asserts that row 0 has no tooltip and that row 1's tooltip contains the escaped "&lt;Company&gt;" text, and hides the tooltip at the end. The two copies do the same steps in the same order, so a fix or tightening in one would have to be made by hand in the other.

I'll move the payee string and the check into one test-support header, next to ModalWatcher and TestDataDir. It will have a constant for the payee and a function that takes the view and two model indexes: the short cell and the cut-off cell. Passing indexes rather than row numbers keeps the helper free of either screen's model and column enum. Both tests include the header and drop their direct QToolTip include. The reconciliation test still uses the constant in its own horizontalAdvance wait, so that wait measures the very text the helper checks.

The helper has to keep everything the lambdas did. It must assert that the short cell has an empty tooltip. It must assert that the cut-off cell's tooltip holds the HTML-escaped fragment, which is the part proving the payee is shown as plain text. On failure it should print the actual tooltip text. And it must always hide the tooltip afterwards, so a visible tooltip does not leak into later tests.